Reading the sure parts of a script back into text is slower than it should be on inputs full of one-byte letters. When a letter's text is the start of longer texts, the choice between writing it as text or as a raw byte is worked out pair by pair, and each new pair builds a fresh string and searches the sorted texts. Some usable one-byte letters also never reach this fast path at all. The read loop should give exactly the same output as it does now, but do less work per byte and take this path for more letters.

Today markSureEntries marks a one-byte letter with kBeginsLonger when it spells back, the speller never reaches into raw bytes, it is not flagged kRisky, and either its text begins longer ones or it is usable and not risky. A single anyBeginsLonger flag decides whether the 256×256 decisions_ table exists. Each pair is then settled lazily in decide. It first copies pa's text into a std::string and asks beginsLonger. If nothing goes on from that text, the pair is kAsText. Otherwise it looks at the next piece, appends that piece's text, and asks the speller. So for every new (a, b) pair a string is allocated and the sorted texts are searched, even when the answer depends only on a.

Both of those checks can be done once per letter instead. When I collect the prefix letters in markSureEntries, any letter whose text begins no longer text can have its whole row of 256 decisions filled with kAsText right away. For the other letters I walk sortedTexts_ from upper_bound of the text while entries still start with it, and record the character that follows the text in a bitset per lead byte, kept in goesOn_. In decide, once the next piece pb is known to be usable or kBeginsLonger, a pb whose first character is not in goesOn_[a] cannot join a's text into anything longer, so the pair is kAsText without building the string. Only the remaining pairs pay for the concatenation and the speller lookup. I prefer this to caching beginsLonger results in some other way, because the bitset answers the question in one test. Also, decisions_ and goesOn_ only need to exist when some letter qualifies, which replaces anyBeginsLonger.

I also want to widen who qualifies. A letter that begins longer texts still must not be risky. But a letter that does not begin longer texts only needs to be usable, because its row is now fixed to kAsText and its text is written just as the usable path would write it. The one thing the usable path checks that the prefix path does not is the kLeadRisk test at line start. So the prefix path has to apply that same test, and then risky usable letters lose nothing by taking it.

That line-start test currently looks at w[-1], falls back to out.back() when the buffer is empty, and uses '\n' at the start of the line. To make it cheap enough for both paths I reserve buffer[0] for the character before the buffered text. It is seeded from out or '\n' when readSure starts, and flush carries the last written character over. Then atLineStart is just a check of to[-1] for '\n' or '\r'. One edge needs a look: put appends texts longer than kChunk straight to out after flushing, so buffer[0] must still end up holding the last character of that text.

In the loop, I pick between the raw text and the letter's text by masking the two pointers and lengths instead of a ternary, because that choice is data-dependent and mispredicts. For the key advance I want the opposite: a predictable branch on keyLength == 2 lets the next lookup start before this entry has loaded. An empty asm volatile in the cold arm stops the compiler from turning it back into an add.

Tests should pin down that the output is byte-for-byte unchanged. Cases to cover: letters whose text begins no longer text, letters followed by a piece whose first character does and does not continue some text, and a kLeadRisk letter at the start of a line, including one right after a buffer flush and one after a long text appended directly.